If a value file of a running station is replaced by a named pipe that nobody writes (for example, mkfifo and then mv over the example station's Q1.txt), the program should never wait on it. Today it can get stuck on such a file. The wanted behaviour is that the clock on the status bar and the values computed from it keep updating every second. Q1 and everything computed from it should show as unknown ("???"), and the read failure should name the pipe as its cause. Once a regular file is put back, it should be read at the next scan.

Reading the values of a station's input files probably goes through an ordinary open-and-read of each path in the scan. For a regular file that returns at once. For a FIFO with no writer, a plain read-only open blocks until some process opens the other end. If the scan runs on the GUI thread, or the GUI waits on the scan, that one file freezes the whole example: the status-bar clock stops, and so do values like U110 that are computed from the clock. Nothing in the program can tell the user why. I still need to confirm exactly where the read happens and which thread it runs on, but the symptom fits a blocking open.

The fix I want is to never block on a non-regular file. I will open with O_NONBLOCK and then fstat the descriptor, treating anything that is not a regular file as a read failure. The failure text should say it is a pipe ("канал"), and the variable should go to "???". Checking with stat before a blocking open would leave a race, because the path can be swapped between the check and the open. The test itself does exactly that kind of swap, with an atomic rename over the file. Another option the code might suggest is reading in a worker thread with a timeout. I reject that, because a thread stuck in open never comes back, and the scan would still have to decide when to give up. Not waiting at all is simpler and leaves nothing behind.

The failure has to flow through the existing "unknown" path. Q1 then shows "???" and anything computed from it, such as U10, also becomes "???", instead of keeping a stale value. The failure also has to be recorded per variable, so the cause can be read back. On the next scan the file is read afresh, so a regular file put back under the same name must clear the failure and give its value. That means nothing may cache "this path is bad".

The test needs to run the real example station from a temporary program directory, with a load.ini that autoruns it. It should wait until Q1 is "1" and U110 is known, then rename a fresh FIFO over Q1.txt. For 30 seconds it samples the status-bar clock and U110 every 100 ms. It counts clock changes and U110 changes and tracks the longest gap between clock ticks. I allow a gap of up to 5000 ms, because a loaded machine can delay a tick but never by that much. It also requires at least 10 ticks and 10 changes. Afterwards it checks Q1 and U10 are "???" and the recorded failure mentions "канал".

Then it unlinks the pipe, renames a regular file containing "0" into place, and waits for at least one more scan counter increment. After that, Q1 must read "0" and the failure must be empty. The test relies on access to the status panel label, the per-variable read failure and the scan counters. I need to check these exist in the form the test uses, and expose them where they do not.

If the fix is wrong, the program hangs on the pipe and the test would hang with it. So a rescue thread waits up to about 45 seconds, polling every 10 ms, and then opens the pipe non-blocking for writing and writes "1\n". That releases a blocked reader, and the test fails on its gap and tick counts instead of timing out. The thread is stopped through an atomic flag and joined before the assertions, so it never outlives the test.